The history-controls tests overlap with tests elsewhere in the suite. One test breaks a class's picture on disk and checks that undoing into it shows a box naming the file. Another checks the Redo button's state at a point where a later check in the same test covers it again. I want each behaviour pinned in exactly one place, so that one fault fails one test and this file tests only the history's controls.

This file's header promises Undo and Redo by button and key, tree reset, enabled state, the class box and counters, and also the reporting of a step that cannot be read. That last one is aStepThatCannotBeReadIsReported. It writes a standard class "Dr", moves to it and back, corrupts Dr/2/fon.jpg, undoes, and then checks for one message naming that path, class index 0 and the plain title. That checks class loading and error reporting more than the history. The class-reading tests already assert that a broken picture is named in a box, so I will drop the test here. I still need to confirm that a failed load during undo leaves the class and title alone, and that a test keeps that covered. The header comment then loses its last clause. The QUndoStack include looks unused in this file, probably left over, so it goes as well; a build will confirm that.

In the key test, after Ctrl+Y and Ctrl+Shift+Z, the file checks that Redo is disabled. Further down, the same test checks Redo disabled and Undo enabled together with an empty message list, so the earlier check only repeats it. The same pruning applies in the other test files: the language-at-start table shrinks to the unreadable-file cases, and the broken-picture test relies on the board alone. What stays here should still fail if keyboard Redo, the tree reset or the button states break.